When a new identity is written, the key file is left on disk even if its public key ("age1...") never reaches the user, for example because standard output is closed or is a pipe with no reader. That key is useless, and it blocks the name for the next try. The file should be kept only when the public key was actually shown. Otherwise the run should fail and remove the file.

Right now WriteNewIdentity creates the file exclusively and writes the key durably. It then marks the NewFile guard as kept and hands the recipient back through an out-parameter. The caller prints it afterwards, so if printing fails the file already stays. I will replace the out-parameter with a ShowRecipient callback that returns 0 or an errno. I call it after WriteDurably and before Keep(). A non-zero result becomes Failure{KeyNotShown, path, error}, and the guard removes the file. Asking the caller to delete on failure would not work as well: the caller doesn't hold the descriptor and could remove a file it never made. KeyNotShown needs a new Cause entry. The existing test then passes a lambda that captures the recipient.

The cleanup in the destructor also has to be tightened. It currently unlinks by name whenever the file wasn't kept. Before unlinking, I will compare fstat on the descriptor with lstat on the path, so a file someone put there in the meantime is left alone. The descriptor should be closed after that check. On the caller side, the printing needs to report an error number rather than exit, and a closed stdout has to count as a failure. A test should pin down two things: a show callback that fails leaves no file and yields KeyNotShown, and a successful one keeps the file.